Two copies of the game can keep their decoded image copies in the same folder, for example when they run from different data folders. Today the check that a new copy fits under the size limit only guards against other writes in the same run. Two runs can both see the same free space, both write, and push the folder past its limit. Writes from separate runs into one folder should take turns so the limit holds across them.

Right now `DecodedImageCache::write` takes the in-process `writing_` mutex before `makeRoomFor` and holds it through the rename of the written copy. That stops two writes in one run from both counting on the same free space. Another process has no view of that mutex, so two runs sharing `folder_` can each evict, each decide their copy fits, and together go over `limitBytes_`. Sharing a folder is expected: the header's reasoning for `kDefaultLimitBytes` counts on a folder shared in turn by both device classes. I want a lock between processes that covers the same span as the mutex.

I'll use an advisory `flock` with `LOCK_EX` on a descriptor opened on the folder itself. It is held by a small RAII object, which closes the descriptor and so releases the lock, and I build it right after the mutex guard so both cover the same span. Locking the directory means no extra lock file that would itself need room or cleanup. I retry on EINTR.

If the folder can't be opened, as before its first copy, I go on without the lock, which is how it behaves today. If `flock` fails for another reason, the lock probably isn't held and the write goes ahead, also as today. `O_CLOEXEC` keeps programs the run starts with exec from inheriting the lock. Taking the mutex first means only one thread per run ever waits on the lock.

The header comment on `writing_` needs a note that runs are covered too. A test should hold the folder lock from another descriptor or a forked process, check that `write` blocks until it is released, and check that a missing folder still writes normally.